When the database folder sits on a share used by several workstations, profile saves are not coordinated between them. The file lock we take only keeps other instances on the same machine out. So a save running on another workstation, whose moved-aside ".bak" nobody here holds, looks exactly like one a crashed saver left behind. Opening the profile then "repairs" it in the middle of that save. Opening and saving should instead wait for a save in progress elsewhere and then say the profile is in use. Leftovers should be recovered only once the save is really abandoned, and no copy of the profile may ever be destroyed.

Today a save moves NAME.dat aside to NAME.dat.bak and keeps that ".bak" open in m_backup. It writes the new content into a temporary from HeldFile::createTemporary and renames it into place. A normal ReadFromFile first calls repairStaleBackup, which treats any ".bak" that FileOps::isUnheld reports as stale and repairs it. Ownership of the backup is decided by HeldFile::isFileAt, which compares device and inode. That holds up for instances on one machine, because the whole-file lock is visible to all of them. A process on another workstation holds nothing we can see, so its live save is indistinguishable from a dead one. We then tear it down while it runs.

The only thing every file system the folder may live on gives us is an atomic rename, plus whatever we read back. So I make the name itself the lock between workstations. Whoever renames NAME.dat to NAME.dat.bak owns the save, and nobody else can do that rename until it is undone. Ownership also cannot rest on inode identity, which I would rather not trust across network file systems. Instead the store remembers what the ".bak" held when it made it, in m_lockedContent with m_locked and m_lockedRead. Before removing the ".bak" at the end, it checks that the file still holds that content. A local HeldFile, m_lockedHold, still keeps same-machine instances off it in the meantime. m_backup and isFileAt go away, and repairStaleBackup becomes settle.

A ".bak" that is not ours now means a save is in progress, not a mess to clean up. openProfile loops up to SaveAttempts times, pausing RetryPauseMs between tries. While settle reports a save in progress it returns EWOULDBLOCK. It also treats ENOENT as that same wait when a ".bak" exists, since a save may have just moved the file aside. Deciding that a save is abandoned belongs to a SaveWatch owned by the store and driven by the Clock. Only then does recover run, given the backup content. To tell a save that finished from one that was cut off, I check that the candidate file reads cleanly with at least one line, because an empty file is not a finished profile. Recovery must keep both copies rather than unlink one.

Other pieces change with this. Temporaries can no longer rely on mkostemp, so I name them with a random suffix, and removeAbandonedTemporaries clears old ones. A new file should keep its predecessor's mode and group, which is what FileOps::accessOf and HeldFile::applyAccess are for. FileOps also gains replace, remove, an unlocked readAll, setModified and isReadOnly. A ".bak" read through our own save uses the remembered content instead of a held descriptor.

Tests should pin these cases. A foreign ".bak" that is unheld but not yet judged abandoned must make both reading and saving wait, then report in use, and leave every file intact. A ".bak" the watch judges abandoned must be recovered without losing either copy, whether the new file is whole, truncated or empty. A ".bak" whose content has changed since we made it must not be removed by our save. A read that lands in the moment between the rename aside and the rename into place must retry rather than fail with ENOENT.